The saved-capture tests, and several sources around them, do not follow the project's formatting rules. Many statements run past the agreed line width. Long string concatenations and call arguments wrap in several inconsistent ways, and trailing comments are not aligned. This makes reviews noisy, and any later automatic formatting pass would bury real edits under whitespace churn. The sources need to be brought into line with the house style: a narrower width, consistent wrapping and aligned comments. No test's meaning, data or assertions may change.

The test fixture builds 600 exchanges. Each has a request and a response assembled by string concatenation. Exchange 7 gets a six-byte binary body that includes an embedded NUL. Several of these statements run well past the width the rest of the code now keeps to. The same holds for the per-cell `EXPECT_EQ` comparisons against `CExchangeModel::CellData` and `CListingModel::CellData`, and for the `m_Folder.filePath(...)` line in the bad-file cases. They were wrapped for a wider limit, with `+` left at the end of a line. That does not match how the neighbouring sources are being laid out.

The cause is purely stylistic, with nothing wrong in behaviour. Formatting is probably moving to a narrower column limit, with binary operators breaking before the operator and trailing comments aligned. Each file touched by that needs its long lines rewrapped to match. I am treating this file as one part of a broader whitespace sweep. In the related sources, the benchmark's include order, one-line short functions and templates, `CSavedListingModel`'s empty loop body and ternaries, and `CSavedListingPane`'s connects all get the same treatment.

I could hand-wrap only the worst offenders. That would leave the file half in one style and half in another, and the next formatter run would rewrite it anyway. So I apply the rules consistently. String concatenations break before `+`. Long initialisers move their right-hand side onto the next line after `=`. `EXPECT_EQ` arguments split one per line, or move onto a line after the open parenthesis when even that does not fit. The `rowCount() == 11` check keeps its comment, which gets aligned with the comment on the following `OnHeaderClicked` line.

The main edge case is the binary PNG body. The `std::string("\x89PNG\0\x01", 6)` literal and its explicit length must stay exactly as they are. Splitting or re-quoting it would silently change the bytes, and exchange 7 exists to test that binary bodies survive. I also make sure the streamed `<< row << "/" << column` diagnostics stay attached to their `EXPECT_EQ`, and that no comment changes meaning when it moves. The "again only once" comment in `FinishLoading` moves onto the same line as the empty braces, and it still refers to the loop.

Outside this file, the other sources need the same rules applied so the tree is consistent. That covers the include reorder in the benchmark, where `ExchangeModel.h` moves after the session headers. It also covers the rewrapped `VisitRecords` lambda and the `CellData` declaration split across two lines. Other long lines in those sources, such as in the benchmark's `AddExchange` and the pane's connects, need editing too. If a formatter config is what drives this, it probably belongs alongside these files, but that still needs a look.

The existing tests are what pin this down. `ShowsTheCaptureAsItWasThenGoesBackToLive` and `OpensHarAndSaysWhyAFileCannotBeShown` should build and pass unchanged, because only whitespace and line breaks move. A useful extra check is that a whitespace-insensitive comparison of each file against its current form shows no token-level differences. Running the formatter over the files again should also produce nothing new.